The scene-three timeline test checks more than its name says. Besides the balls meeting at ten seconds and the pulse, it samples the fade partway through the fade-out and pins two points' exact positions halfway along their paths. The test should keep only what the scene promises: the meeting, and the fade in over the first second and out over the last three.

Right now the loop over t checks that each point reaches its end exactly from 10016 on. It also samples the fade at 496, 23504 and 24992. At 5016 it compares points 1 and 2 with fixed vectors, because they are halfway along straight paths and one step behind the scene. That last check ties the test to straight-line motion and to the one-step lag. Neither is part of what the test name says, so a harmless change to the path shape would break it. The 23504 sample only repeats what the fade-out endpoint already shows. I keep the fade checks rather than dropping them, because fading is part of the scene's contract.

I fold the two remaining samples into one condition and stream t so a failure says which one broke. At 24992 there are 8 ms left of the 3000 ms fade, so 10·8/3000 is the same value as before, written more plainly. The loop and its 16 ms steps stay as they are, so 496 and 24992 are still reached. A short comment records the in-one-second, out-over-three shape. The final elapsed of 25008 stays pinned.